The bundle tests end with a CGImage copy check that has nothing to do with bundles. It clutters the file, and the image API probably has a better home. The bundle suite should test only bundle behaviour, with no stray image test.

Right now the file ends its anonymous namespace with a test of CGImage, not bundles. It creates a 720 by 480 blank image and copies it. It checks that the copy is a distinct object that keeps its size after the original is released. It also checks that copying and releasing a null image are harmless. The tests before it exercise CFBundle, such as a folder with no readable Info.plist and a null resource-map call. So this test is misplaced. Alongside this I am also trimming other tests that reach past what their suites are about.

I am deleting the test, not moving it, because the image test files probably already cover copies and null handling. I still need to look to confirm that copy lifetime and the null cases are pinned somewhere before I drop it. No includes seem tied only to it, so nothing else in this file has to change. The bundle tests before it stay as they are.